The binding layer accumulates small helpers that have stopped earning their keep. Every blocking call releases the GIL through a helper that takes a boolean flag, and every caller passes a literal true, so the flag is noise that readers still have to think about. Optional arguments go through separate optional-path and optional-text helpers that repeat the None handling of each base converter. I want the repeats bindings, and the sibling binding files, to read more plainly, with one way to release the GIL and one way to accept None. Python-visible behaviour should stay exactly as it is.

Right now `without_gil_if(release, work)` returns `work()` straight away when `release` is false. Otherwise it opens a `py::gil_scoped_release` and runs the work. In this file every call site passes `true`: `intersect`, `_read_bed_intervals`, `bedtools_available` and `filter_repeats_vcf`. The sort, compress and unify bindings do the same. The conditional branch is dead weight, and it hints at a mode that nothing uses. I am replacing it with a plain `without_gil(work)` that always releases. I am not keeping the flag "just in case", because the header comment already says the wrapped work never calls Python. A caller that needs the GIL should simply not wrap its work.

For None handling, `optional_path` and `optional_text` each repeat the same "None gives nullopt, else convert" logic on top of `path_text` and `require_text`. I am replacing them with one `optional<Converter>` template over the converter function, so `optional<path_text>` and `optional<require_text>` spell the intent at the call site. In `filter_repeats_vcf` the four optional arguments switch over. The `required` flag, the overrides and the call into `repeats::filter_repeats_vcf` stay as they are. The paths still need `path_text`'s fsencode and embedded-NUL checks, so the template has to forward to the real converter and not re-implement it. Error messages should still name the same argument.

Other binding files change along with this one: the sort/compress file, the unify file and the shared header where the old declarations and `module()` accessor go away. Every `without_gil_if`, `optional_path` and `optional_text` call has to move over, or the build breaks. Tests should confirm that None still maps to the default for each optional argument. They should also check that a non-str path still raises TypeError naming the argument, and that a path with a NUL still raises ValueError. Finally, a blocking call such as `bedtools_available` or `filter_repeats_vcf` should still let other Python threads run.